The reference-file loaders for routes and the aircraft list each hand-roll the same batched-transaction loop. Every batch they commit the current transaction, check the cancel flag, and open a fresh transaction. This duplication makes it easy for the loaders to drift apart. I want one shared way to commit in batches and stop on cancellation, with each loader's results unchanged.

RouteFileLoad::load opens a StoreTransaction through std::make_unique. It optionally clears RouteTable when m_replace is set, then writes lines in batches of kBatchLines. After each full batch it commits, returns with result.cancelled set if m_cancel is set and true, and otherwise replaces tx with a new StoreTransaction. AircraftListLoad does the same, and it also runs UpdateHeard before the final commit. I am moving commit-then-check-then-reopen behind a small LoadTransactions object that takes the store, the file and the cancel flag. Its next() returns false on cancellation. Each loader then keeps only its own logic, and the unique_ptr juggling and the <memory> include go away.

The order of operations must stay the same. A full batch is committed before the cancel check, so work already written persists when the user cancels. The trailing partial batch, and UpdateHeard for the aircraft list, still go through the final commit(). A null m_cancel has to mean "never cancelled". A test should cancel partway through and assert two things: cancelled is true and the committed batches remain. It should also cover a file shorter than one batch.